Rebuilding several index tags in one pass over the table is slower than it needs to be. Each tag evaluates its own FOR condition on every row, even though the tags of one index almost always carry the identical condition, usually ".not. deleted()". The bulk build should do that work once per row per distinct condition, producing exactly the same keys and records.

In the bulk build, ScanRows calls my lambda once per row. For every entry in builds, it evaluates te.forCond.IsTrue(rec, r), skips the row if that is false, and otherwise writes the key into the tag's KeyList. With N tags that means N condition evaluations per row, and they are usually redundant because every tag has the same ".not. deleted()" filter. I want to group the tags by condition before the scan. Two conditions count as the same when their Text() matches, and each tag keeps the index of its group. Inside the row callback I evaluate each distinct condition once into a small passes array, and each tag only looks up its group's result. Grouping is a linear search over the distinct conditions, which is fine for the handful of tags an index has.

Comparing by text assumes a condition's result depends only on the expression, the record and r. That is probably true, but I want to confirm that IsTrue has no side effects. Tags with no FOR condition presumably share an empty-text expression, which should be fine if IsTrue still returns true for it. A test should build several tags, some sharing a condition, one with a different one and one with none, on a table containing deleted rows. It should check that each tag's records match what evaluating every tag separately produces.